Some callers only need the start of a text file, such as the first record of a long, line-based kernel file, but the text-file reader always reads to end of file or to its byte cap. That wastes reads and time on large files. I want a way to read a regular file that stops soon after a given marker first appears, with the same opening checks and size cap as a full read. Plain full reads must behave exactly as they do today.

Today ReadTextFile opens the path through OpenRegularFileForReading and loops on reads into a buffer, appending each chunk. It stops only at end of file or at max_bytes, and returns nullopt with an error number on failure. To stop early I could copy that loop into a second function. I would rather not have two copies of the read and error handling drift apart. So I move the loop into one internal helper that takes an extra stop string, and make ReadTextFile call it with an empty stop. The new ReadTextFileUntil passes the marker and drops the error number, the way the existing two-argument overload does.

Before each append I record where the search should begin. That is the old length minus the marker length plus one, or zero when the buffer is still shorter than the marker. The next find then catches a marker that straddles a chunk boundary without rescanning the whole buffer. An empty stop never triggers the check, so full reads are unchanged. The result may hold bytes past the marker, up to the end of the chunk that contained it. Callers therefore still have to cut at the marker themselves. The caller that reads the first block of the CPU info file probably wants to switch to this reader, and that still needs a look. Tests should cover a marker split across a chunk boundary, a marker that never appears (the whole file comes back), and an empty marker.